Keys that click are hard-wired in the window code today. Escape closes the import panel, Return in its folder box imports, and Return presses a focused button or link. Each case is special-cased, and adding a key means another branch. The Delete key does nothing in the source list, although users expect it to remove the selected entry the way 移除 does. I want Return, Escape and Delete to click whatever control the layout's plan names for the focused control. A hidden or disabled target should take no click, and a held key should click only once.

Today the keys arrive by two routes. Space and Return on a focused link are caught in keyboard(), where the link gets pressed and released. Return and Escape on anything else come back from the dialog manager as WM_COMMAND with IDOK or IDCANCEL, and handle() passes them to dialogKey(). That function has three hard-coded cases. IDCANCEL while 分组框2 is visible presses 标签6. IDOK with 编辑框2 focused presses 标签5. IDOK on a button or start button sends BM_CLICK. The "panel open" test is just as literal: tabStops() asks whether 分组框2 is visible and uses inside() to keep only its children.

Delete cannot be added there. The dialog manager never turns Delete into a command, so dialogKey() never sees it. What the keys do also belongs to the plan, not to this file. The plan already knows which control Cancel and Import are, so I will ask controls::keyTarget for the control that a given key on the focused control should click. I will handle all three keys in keyboard(), before the dialog manager gets the message. That makes IDOK and IDCANCEL meaningless in handle(), which will just swallow them with return 0, and dialogKey() goes away.

I am not patching dialogKey() with one more branch because it would still leave Delete on a separate path. It would also keep two places deciding what Return on a link means. Return therefore leaves the link branch, which now handles Space only. Return on a link goes through the plan like every other key, and the link's pressed and released events fire together, as the old pressLink did. A button is clicked through buttonCommand(*c, BN_CLICKED), not by sending BM_CLICK to whatever has focus. The click goes to the named target and the focus stays where it is, which matters for Delete in the list and for Return in the folder box.

Several edge cases need care. If keyTarget returns 主窗口, which I read as "nothing", or the target has no window, the new function returns false. The key then reaches the control and the dialog manager as before, and nothing gets clicked. A key-up for a plan key, and a key-down with the repeat bit (bit 30 of lParam) set, are swallowed without a click, so a held Delete removes one entry and not a run of them. A target that is hidden or disabled swallows the key too. That closes a hole in the old pressLink, which checked visibility but not enabled state. A key pressed with a modifier is left alone, matching the other key handling here.

The same idea of "a group that holds the keyboard" replaces the literal 分组框2 elsewhere. A holdsKeyboard flag in the plan marks such a group. A new keyboardHolder() next to the group-box code returns the first flagged group that is shown. tabStops() filters with IsChild against that group, and setVisible() reads the flag instead of comparing names. inside() is then unused and goes away along with its declaration. The header loses dialogKey and gains the two new members. The plan itself needs the flag on the panel and a keyTarget that covers the current cases plus Delete in the source list. That probably lives in the controls code and needs checking against this file's expectations.

A test should show that Delete in the source list clicks 移除 once per press and never on auto-repeat, and that it does nothing while 移除 is disabled. It should show that Escape clicks Cancel only while the panel is shown, and that Return in the folder box imports. Return on a push button or link should click that control and leave the focus in place. Tab should stay inside the panel while it is open. Ctrl+Return or Shift+Delete should click nothing.